Every diagnostic this tool writes about a file opens with the program name, then the file's printable name, then a colon. Today that prefix is spelled out separately in three places: the error report, the note about skipped nested canvas content, and the line listing fonts the chosen family stands in for. A change to the prefix could easily reach one site and miss the others, and the messages would drift apart. All three should keep exactly the same output but build the prefix from one shared place.

Right now ReportError, the NestedContentSkipped message in ConvertFile, and ReportFallenBackFonts each write kProgramName, ": ", PrintableName(file), ": " to err by hand. The text is the same in all three only because it was copied three times. Nothing ties them together, so a later edit to the format, such as how the name is quoted, could update one copy and leave the others behind.

My plan is a small helper that takes the error stream and the file name, writes that prefix, and returns the stream so each caller can chain its own message after it. Returning the stream is simpler than passing the message into a function, because the fonts line builds its message in pieces. It writes "the chosen family stands in for the font", then an "s " or a " " depending on whether parts.size() > 1, and then loops over the names. Those pieces can all chain on after the prefix. A helper that took a finished string would make that caller put the message together first. ReportUsageError stays as it is, since it has no file to name. The out.flush() in ReportError still comes before anything is written to err, so the order of the two streams does not change.

The bytes written must stay exactly the same. A test should check the full stderr line for each of the three cases: a file that reports an error, a file with skipped nested content, and fallen-back fonts with one part and with several parts, so that the "font" versus "fonts " wording and the ", " separators are covered. Existing tests that match these messages should probably pass without edits, but they still need a look.